When the map first opens, it fits its frame to the waypoints, but it picks the zoom level from the latitude span alone. A spread that is wider than it is tall, such as a set of caches across Texas, can get a level at which waypoints on the east or west fall outside the view. Even for latitude, the chosen level does not always hold the whole span. The fitted frame should show every waypoint on both axes, at the closest zoom that still fits. A view with no room, or a span that is not a number, should still give a sensible level.

Right now FitScale takes only a latitude span and the outer height. It turns the span into metres per pixel over the height less 20 rows. It then maps that to a level with a closed-form guess, the truncated value of (sqrt(r) − 11) × 0.1 + 17. Any result that is not finite, or that is above kMaxFittedScale, is capped to kMaxFittedScale. FitFrame passes in only maxLat − minLat and r.Height(), so the longitude span is never looked at. With a 600-column view and a wide spread of waypoints, the level can easily be too close for the east–west extent.

There is a second fault. The closed form does not agree with MetresPerPixel, which is what the projection actually uses. For 1000 m per pixel it gives 19, but a level of 19 does not reach 1000 m per pixel, so the span overflows the frame even along the latitude axis. Adjusting the formula would only move the error around. The level I want is the smallest one whose pixel is at least as large as the number of metres each pixel must cover. The simplest correct approach is to walk the levels from kMinScale upward and return the first one where MetresPerPixel(s) ≥ r, falling back to kMaxFittedScale. That ties the fit directly to the real scale table.

For both axes, I compute the need per axis: metres of latitude over height − 20, and metres of longitude over width − 20. I take the larger of the two. I use fabs so a negative longitude span still works. The longitude conversion should be the same metres-per-degree-of-longitude figure the projection uses, so that the fit and the drawing agree. A width of 20 or less gets the same early kMaxScale return that a small height already gets. A NaN latitude span makes every comparison false, so the loop runs through to kMaxFittedScale without a special check. Tiny spans now reach kMinScale, while the old formula bottomed out around 15. The header comment needs rewriting for the new signature and meaning. FitFrame has to pass maxLon − minLon and r.Width(). The face test that built an expected value with FitScale(0.25, 404) needs the outer width too, and any other callers still need a look.

The tests should pin the boundaries exactly. Judging from the expected cases, 64 m per pixel is probably exactly level 16, so 64 should give 16 and 64.1 should give 17. 1000 should now give 20, 4000 should give 22, and 0.01 should give kMinScale. Each of these should be checked through latitude alone, through a negative longitude alone, and through a mix where longitude dominates. The no-room cases on each axis, a huge span, and NaN should also be covered.

Finally, an end-to-end check should fit a Texas-sized box. It then projects a grid of points inside that box with GeoToClient and asserts that each one lands within kView. That is the property users actually care about.